The liquidus path of the Th/Tm homogenization is slow. A search of the liquid fraction homogenizes its trial bulks by halite dissolution, and it often does so again for the same bulk. A trial bulk is homogenized once more when the search ends and its result is checked. Every first-dissolution test of one bulk also walks the same liquidus isopleth from its SLV point to 600 MPa, calling the liquidus temperature search and the liquid volume afresh at each step. I want these repeated homogenizations and isopleth walks to cost far less. Every result must stay exactly what it is today.

Today `Homogenization_Liquidus_Correction` runs its full search on every call. `FirstLiquidusCrossing` rebuilds the isopleth scan each time. For that scan it finds the SLV temperature and pressure of x, then evaluates 65 points from Ps to `kHighPressureEnd`, each calling `Halite_Liquidus_Temperature` and `isothermLiquidVolume`. It Brent-searches every sign change, and it evaluates the mismatch once more at the root to get its temperature. Only the weighting of the volumes, `quartzFactor(T, P, Vq_ref) * V_ref`, depends on the inclusion's volume and host. The pressures, liquidus temperatures and liquid volumes depend on x alone. So the expensive part is shared by every call with the same composition, and callers make such calls repeatedly.

I split the work along that line. The liquidus homogenization keeps its body in an anonymous `liquidusHomogenization`. The public `Homogenization_Liquidus_Correction` wraps it in a thread_local `SearchMemo` keyed on (x, V_ref, Vq_ref, strict), which is the memo other isochore files include as well. For the isopleth, an `IsoplethScan` holds P, T and V at each step and whether an SLV point below 600 MPa exists. A thread_local ring of four such scans is keyed on the bit pattern of x, so only an exactly equal composition reuses a scan. Keeping the memo per thread avoids locking. A small fixed ring suits the access pattern: the same bulk comes back within a few calls. Caching whole `FirstLiquidusCrossing` results would not help much, because V_ref differs between trials that share an x.

Inside the scan I can also skip some work without changing any crossing. A crossing needs finite mismatches at two neighbouring points. A point whose liquidus search fails gives T = 0, and its mismatch is NaN, so it can take part in no crossing. I evaluate the even points first. I evaluate an odd point only if one of its neighbours has a liquid, meaning T > 0 and V not NaN. An odd point between two liquid-less neighbours would pair with NaN on both sides, so it is left at zero. It then gives NaN again, exactly as before. This matters for dilute liquids, whose isopleth runs below 0 °C at high pressure, where each failed search runs its full course.

The Brent search now works on a residual that records each pressure it evaluates, along with the mismatch and temperature. The two bracket ends are seeded from the scan, so they are not recomputed. The root's temperature is read from that record, and the root is evaluated only if Brent has not already done so. This removes the extra evaluation of the old `mismatch(r.root, Tc)` call while giving the same Tc.

Some edge cases need care. If there is no SLV temperature, or Ps falls outside (0, `kHighPressureEnd`), the scan is still stored with `hasSlvPoint` false, so that failure is not recomputed either, and p is returned as before. Step pressures keep the old formula, with index 0 exactly Ps. The remaining comparison against p, using `kThTmHomogenizationTolerance`, is untouched. `kPressureSteps` moves to namespace scope so the scan struct can size its arrays.

Tests should pin down that results are bit-identical to the uncached computation. That covers the liquidus homogenization for several (x, V_ref, Vq_ref, strict) tuples, and the first crossing for dilute compositions whose isopleth loses its liquid at high pressure. They should also cover cycling through more than four compositions, so evicted scans are rebuilt correctly. Results should be consistent when compositions interleave and when one thread's cache is in use while another thread calls. Finally, a composition with no SLV point below 600 MPa should still return p unchanged.